When two rungs disagree about the Arduino's outputs, for example "input 1 off: set output 3" and "input 1 off: all outputs off", the output byte changes and changes back within every pass, and every change goes to the board as its own command. On a real 115200-baud serial line that is far more than the line can carry, and the commands change nothing. The Arduino should receive one output command per pass, holding the pass's final state, and only when that state differs from what the board already has. A test should pin this down.

As I read it, each Arduino output action sends its "1/<byte>" command as soon as it runs. Two rungs that fight over an output therefore produce a pair of commands on every scan even though the board ends each pass where it started. The benchmark makes the same point: a pseudo-terminal accepts any number of commands, but a real line carries only about 2,000 a second, so the flood is real. The card and parallel-port outputs are moving to the same rule, writing only when their byte differs, and their tests now go through a whole pass (onePass) rather than a single OutputAction.

Removing repeats per action is not enough. Each command in the "set 3 / all off" pair does differ from the one before it, so the noise survives. The comparison has to happen at the end of a pass, between the byte the actions left and the byte the board was last sent. I also need a sound starting point: once the port opens the board's outputs are off, so the last-sent byte starts at 0, and a run where nothing ends up different sends nothing.

The test attaches the emulated sketch as "ET" and builds three rungs. Rungs 1 and 2 fight while input 1 is off, and rung 3 sets output 5 while input 2 is on. A stepper timer counts 100 scan passes through ScanCycles. It moves to the next step only after the sketch has received as many commands as steps taken. It then turns input 2 on, turns it off, and finally calls CommandStop. A 10 s guard timer stops the run so a broken path cannot hang the test. I expect the stepper to reach step 3 and the sketch to have received exactly "1/16" then "1/0", with nothing from the fighting rungs before, between or after.